The section tab gives no way to reach the СП 63.13330.2018 check window. Users who have just calculated a section and want to verify it against the code have to know a shortcut, or hunt for the window some other way. A clearly labelled button is wanted on the section tab, next to the object title field. It should open the check window for the current design and stay disabled until something is wired to it.

Today TSectionTab places the title line edit edTitle_ at x=50 with a width of 448. That fills the strip beside the "title" label all the way to the right edge of the tab's controls. The tab already keeps its outward actions as std::function members (onSavePdf_, onPrint_, onSaveText_), set through SetActions, so the tab does not depend on whoever saves or prints. The main window is gaining OpenCheckWindow. The tab should not know about TCheckWindow at all, so I'll follow the same pattern: a separate SetCheckAction stores onCheck_, and the button's click calls it only when it is set. Widening SetActions would force every existing caller to change, so I'm keeping this separate.

To make room, I shrink edTitle_ to 246 wide and place a 198-wide button at x=300, one pixel taller on each side so it lines up with the edit. The button starts disabled, and SetCheckAction enables it from bool(onCheck_). Passing an empty function therefore disables it again. CheckButton() exposes it for the UI test. The main window still has to call SetCheckAction with its OpenCheckWindow. The test should click the button after a run and find CheckWindow() non-null and visible.